Placing note labels on the piano roll measures the width of every label text from scratch, once per label. Many of these texts repeat: notes share a small set of note names, many notes carry the same gain text, and the fallback number-only gain text gets measured again when the full gain label collides. With many notes visible, this repeated text measurement wastes time on every repaint. I want each distinct text measured only once per placement pass, with exactly the same label bounds and placement results as now.

Right now placeNoteLabelTexts builds the gain font and the name font once. It then calls textBounds for each gain label, each name label, and each fallback gain number that is tried when the full gain label cannot be placed. textBounds probably measures the string through stringWidth and returns the box narrowed to that width. The font work is shared across calls, but the string measurement runs for every label. Note names come from a small set of pitches, and gain texts repeat heavily across notes, so most of these measurements return results that were already computed.

My plan is a small helper local to the file that holds one font and remembers the widths it has measured for each text. I keep one for gain texts and one for name texts. Its bounds method gives back box.withWidth(width) for a text it has seen, and otherwise measures the text with stringWidth, stores the width and applies it the same way. I have to check that this matches what textBounds returns. If textBounds does more than narrowing the width, such as aligning the text inside the box, the cached version would place labels differently, and I would need to copy that behaviour. The cache lives only for one call, so changes to fonts or assets cannot leave stale widths behind.

For storage I use a vector of pairs with a linear search rather than a hash map. There are only a handful of distinct texts, so a short scan is cheap and simple, and juce::String needs no hash specialisation. The fallback number text and the full gain text share the gain cache, which is correct because they use the same font. The font is moved into the helper, and the pair type needs the utility header.

A test should check that placeNoteLabelTexts still returns the same bounds as textBounds would for repeated names, repeated gains, and the number fallback. It should also cover the case where a text first appears in a different box from the one it later reuses, so the cached width is applied to the new box and not to the old one.